When a screen lets go of an events or alerts snapshot, the last reference may drop on the screen's thread. That thread then frees every record the snapshot holds, and the UI stalls on large lists. Screens need a way to hand a snapshot back so its records are freed later, on the thread that builds snapshots. The number waiting to be freed must stay bounded so memory does not pile up.

Today SetEvents and SetAlerts already take care of their own displaced snapshot. The old pointer is moved into a local and freed only after EventLock or AlertLock is released. Nothing covers the copies that screens keep. The alerts list now holds its snapshot through its own model and drops it on reset, so the final release, and with it the destruction of every row, happens in GUI code. I'll add a small retirement queue to the app. It holds type-erased shared_ptr<const void> under its own mutex, so the same queue serves both snapshot types and any thread can call it. SetEvents and SetAlerts drain the queue at entry, before any notice or hub lock exists. The header says the readers also call FreeRetired each pass, so that wiring probably still needs checking.

Edge cases. A null snapshot is ignored. The queue is capped at kMaxRetired. When it is full, the oldest entry is moved into a local so it is destroyed after the lock_guard, since that local is declared before the guard. FreeRetired does the same by swapping into a local vector. Both keep destructors out of retiredLock_. Tests should check that a retired snapshot outlives the screen's release until the next SetAlerts, and that past the cap the oldest is dropped right away.